Opening a large picture while a pane is on screen feels quick only for JPEGs. For a JPEG, the part the pane shows is decoded first and drawn at once, and the rest arrives afterward. A large PNG, and other formats the decoder core could handle the same way, are always read whole before anything appears, so the user waits on a blank pane. Any format the core can decode part first should get that treatment. The final picture, and what a save writes, must still match a read in one go. The test should cover PNG as well as JPEG.

Today `LoadWithCore` takes the recognised `pictures::Format` and tries `LoadVisibleFirst` only when `format.name == "jpeg"`. For anything else it goes straight to `pictures::Load` with the busy pointer and waits for the whole picture. The early path is therefore gated by a name check in the runtime, not by what the decoder core can actually do. `LoadVisibleFirst` already returns an optional `Picture`, which suggests it can decline when it can't do a part first.

One fix would be to grow the name check into a list: jpeg, png, tiff, webp. That puts knowledge of the core's abilities in the wrong layer, and the list would drift out of step whenever the core gains or loses a format. I would rather drop the check and always call `LoadVisibleFirst` with the visible pane area and the remaining budget. When it returns nothing, the code falls through to the existing whole-picture load. The comment then says the core decides which files it can do part first for.

With the check gone, `format` is no longer used in `LoadWithCore`, so I drop the parameter. `LoadPicture` still needs `Recognise` to reject non-pictures, but it passes only the file, size, name and extension. Whether the core's early path really covers PNG, TIFF and WebP, and declines cleanly for everything else, still needs a look in the core.

There are a few edge cases to check. With no pane on screen, `VisiblePaneArea` presumably gives an area for which `LoadVisibleFirst` declines, since the existing test expects no `completion` for the one-go load. That has to stay true for PNG as well. `LoadVisibleFirst` is now called for every format, including small files and formats it can't handle, so it has to decline cheaply and must not charge the byte budget in `left` when it declines. For formats it does handle, the remaining budget still bounds the decoding.

The test now loops over two paths, the existing restart-marked JPEG and a new PNG of the same 1600 by 1200 gradient. The PNG is built with the program's own `pictures::EncodePng`, so no fixture file is needed. That needs the writers header and a `Png` helper that fills the rows with `Argb` values from x, y and x^y. An `INFO` line with the path makes a failure say which format broke.

For each file the test should pin down the following:
- Loading with no pane on screen gives no `completion`.
- Loading under a visible 200 by 150 pane gives a picture that reports the full pixel size.
- That picture has an early image of exactly 200 by 150.
- What is drawn at a point inside that area matches the early image.
- A save to BMP waits until `completion->Done()`.
- Both the whole data and the reloaded BMP match the one-go decode pixel for pixel.
- The drawn pixel stays the same afterward.

For PNG the early part must equal the final pixels there, because the red of the pixel drawn there once the whole is done is compared with the early image.